The main window's five-step flow has no state of its own. Which step is reachable lives only in the enabled flags of the step buttons, and each handler toggles one button by hand. The rules are therefore scattered, hard to test, and easy to get inconsistent; for instance, closing the spectrum window through its frame leaves the buttons untouched. The result image also can only be checked by reading pixels back from the widget, with the crosshair mixed into them. I want explicit run-step rules that the buttons reflect, and a result image that can be produced and compared on its own.

Today each handler in Form1 flips one button directly. spectrumAccepted enables Command1, spectrumCancelled disables it, confirmHistories enables Command2, startSimulation enables Command7, loadResult enables Command3. startUp and reset call disableSteps to turn all four off. spectrumWindowClosed only clears form5_ and shows the window. So the whole run state is spread across the setEnabled calls of four buttons, and the only way to know the state is to ask the widgets. The tests show the cost of this: to reach step ④ they enable Command7 directly, which skips every earlier step.

I want the rules in one plain value type with a pure transition from the current steps and an event to the next steps. Form1 then holds that value as steps_, and a single advance(event) applies the transition and sets all four buttons from it. Every handler that used to toggle a button sends its event instead: StartUp, SpectrumAccepted, SpectrumCancelled, SpectrumWindowClosed, HistoriesConfirmed, EngineStarted, Reset and ResultLoaded. The frame-close case becomes an event too, so the rules decide what it means rather than it silently keeping whatever was enabled. I could keep the per-button calls and just add the missing one, but the rules would stay untestable without widgets. Because advance always writes all four flags together, no transition can leave one button stale. The focus calls stay in the handlers, since focus is a screen matter and not part of the rules.

The spectrum window's opening steps (drawing the empty axes, disabling its Command4, showing itself) belong to Form5, so openSpectrumWindow just calls its open(). This goes together with moving chart drawing and the spectrum computation out of Module1. DrawSpectrumAxes and DrawImage leave module1.h, and ComputeSpectrum becomes a function of the settings that returns a refusal. Form1 then no longer needs DrawImage or the IMAGE_PIXELS constant.

For step ⑤, showImage currently clears Picture1 and paints the cells and the red crosshair into the picture's own image. I want a pure rendering from ImageData, ImageKind and ImageMax that the picture blits in one piece. The crosshair is then no longer part of the image; it has to be shown by widgets lying above the picture. I still need to check that the crosshair widgets exist and sit above Picture1 after the blit. What the user sees is the picture grabbed together with those widgets, while the stored image holds only the cells.

Edge cases need care. Cancelling the spectrum used to clear only Command1, and the rules must now state what happens to the later steps. Reset and startup must still leave nothing past step ① reachable. Pressing Command3 twice must give the same picture. Choosing a radio option alone must not change the picture until Command3 is pressed.

The tests should drive the real steps to reach the load step instead of forcing flags. They should compare Picture1's image exactly with the rendering for the chosen kind and maximum, for example kind 1 with 1480. They should read grey levels at cell centres of the bare image. On the grabbed view, they should check that row 300 and column 300 are red across the full 600 pixels and that a cell away from the crosshair shows its own grey. The transition rules also deserve direct tests of their own, including the frame-close event.